The session dialog's connect and search flows stop inside the shared event loop while a progress text is on screen: they run the loop for a few seconds and then carry on. That is fine for one device, but the command-line tool should drive many devices at once from one loop and one socket. A dialog waiting in a nested loop run holds up the others, and those waits nest. Each dialog should show the same progress texts for the same times without blocking the loop. Separately, when applying settings fails because a page rejects its entries, the front end should hear that the operation failed.

Today `progress_wait` shows the progress window and calls `wait`, which runs `ports_.loop.run_for` for the given number of seconds and then reports whether `closed_` was set meanwhile. Every flow in `attempt`, `judge`, `search_round` and `second_search_round_or_verdict` is written as straight-line code around these calls: it waits, returns if the dialog closed, then continues. The loop keeps dispatching during the wait, so reply handlers and timers still fire, but the dialog's C++ stack stays parked inside `run_for` until the time is up. With several dialogs on one loop, one dialog's wait runs the others' events from inside it. If another dialog then starts its own wait, the waits nest, and the outer one cannot return before the inner one ends. Timing drifts, and the order of completion is decided by the stack, not the clock.

The obvious fix is to stop waiting. I'll replace the pair with `progress_then(message, seconds, then)`. It shows the progress text and arms a one-shot loop timer, and that timer runs `then` when it fires. Each former "wait, then the rest" becomes "arm, with the rest as a lambda". Nested waits become nested lambdas: in `attempt`, the no-response branch arms a second `progress_then` inside the first callback and returns. In `search_round`, the final one-second pause before `set_timer(kSearchTimer, …)` is chained the same way. The captures are `this` plus the few locals each step needs (`restart`, `trying`, `searching`), taken by value because the enclosing frame is gone by the time the callback runs. I'm not reaching for coroutines or a general state machine. The existing numbered timers and `restart_pause_` already follow this armed-timer style, so one more optional `TimerId` fits the class as it is.

Closing is the first edge case. `close()` must cancel and clear the pending `flow_wait_` alongside `restart_pause_`, and the destructor must cancel it too. Otherwise a callback holding `this` could fire after destruction. As a second guard, the timer body checks `closed_` before calling `then`, and `progress_then` does nothing if the dialog is already closed. The second edge case is a new flow starting while one is pending, for example a restart arriving during a search's pause. The old code would have nested. I'll keep one pending flow per dialog: arming a new one cancels the previous one, so a stale continuation never runs against a dialog that has moved on. The timer body resets `flow_wait_` before calling `then`, so a `then` that arms another step is not cancelling itself.

One behavioural shift follows. Callers used to return from these functions only after the whole sequence had finished. Now they return at once, and the outcome arrives later through `emit`. Code that read `state_` or `busy_` right after calling into a flow needs checking. Front ends already learn results from emitted outcomes, so they should be fine. The header comment claiming the loop supplies "timed waits" has to change too, and `<functional>` needs including for `std::function`.

While here, `run_pending_operation` silently does nothing when `ports_.pages.build_record()` returns nothing for `ApplyConfig`. A page has already told the user why. But a program driving many devices needs the failure as an event, so I'll emit `OperationFailed` with `DlgOperation::ApplyConfig` there.

Tests should pin down several things. Several dialogs on one loop and one socket must interleave connects and each reach its own device. A password refusal must end only the dialog concerned. Closing a dialog during a progress pause must mean the continuation never runs. Progress texts must still appear for the same seconds. And a rejected page record must yield the failed-operation outcome.